Template placement can destroy the very template files it is meant to copy. If the output folder holds a file with the same name as a chosen template, or a link there leads to a template kept elsewhere, writing the outputs overwrites the template before it has been used. Such a run should be refused before anything is written, with a single error line, and the template must stay byte-for-byte intact. Separately, hinges near the limits of int make the window span larger than int can hold. Placement should still come out exact there.

Placement writes per-window files into an output folder. They are named window_N.obj, leftshutter_N.obj and rightshutter_N.obj, with N running over the window count. The templates it reads are arbitrary paths the user picks. Nothing stops a template path from being one of those output names. If it is, the first write truncates the template and every later copy reads garbage. A symlink in the output folder is just as bad. Writing rightshutter_0.obj through a link goes straight into a template that lives in a different directory, even though the paths never match as strings.

My plan is to refuse such a run up front rather than, say, loading every template into memory before writing. Loading first would keep the template contents for this run, but the user's file on disk would still be overwritten. Refusing keeps the template intact and leaves no half-written output folder. The check needs the output folder, the window count and the list of templates in use. For each output name that will actually be written, it resolves the path the way the filesystem will: canonical or link target, not a string compare. It then compares that with each resolved template path. Any match gives one error line and a false result. Nothing else is printed, so the caller decides what to do next.

The edge cases come straight from the naming. With a count of 1 only index 0 is written, so leftshutter_1.obj is safe even though it sits in the folder. With a count of 2 it collides. A count of 0 writes nothing and must pass even when window_0.obj is itself a template. A template with the same base name in another folder must not be flagged. A dangling or not-yet-existing output name must not break the check either. Afterwards the template's bytes must be unchanged. The test covers all of these but the dangling name, and counts exactly one newline of error output for the single-collision case.

The second problem is arithmetic. With hinges at ±2,000,000,000 the span between left and right hinges is 4,000,000,000, which exceeds int. Probably windowBoxOf or leftLeafPlacement subtracts the coordinates in int before turning them into double, so the span wraps. The fix is to widen before subtracting: take the coordinates as double or 64-bit first, then form widths and midpoints.

For tests, placeInWindow on the box at fraction (1, 1, 0.5) should land exactly on (2e9, 2e9, 0.5). leftLeafPlacement at kPi should give sx of 2e9 and sy of 4e9. Those values are exactly representable in double, so an exact compare is fair. Test slots for both cases also need declaring in the test class.